When a field of a record being edited changes, every lookup field on the dataset is looked up again, and each one tells the attached data sources it changed. This happens even when the changed field is not one of the lookup's keys and the lookup would give the same answer. Bound controls then repaint and react to lookup changes that never happened. A lookup field should announce a change only when its key changed or when what it would look up now differs from what it shows.

Today TDataSet::DataEvent recalculates the whole calc area through CalculateFields whenever a data field changes, provided the dataset has calculated fields and auto_calc_fields_ is set. Each lookup is recomputed and set again, so each one fires a data change for the lookup field. The lookup fields already keep a cached answer, tied to a generation of the lookup dataset and to the key bytes. What is missing is a way to tell that the record's slot still holds that cached answer. So I'll have CalcLookupValue store the slot bytes it leaves behind, through KeepLookupSlot. LookupShowsKeptValue then checks that the generation still matches, that the slot bytes are the same and that the key bytes are the same.

The skip is only sound when lookups are the only calculated content. With an OnCalcFields handler, fkCalculated fields, lookups whose keys are not bound, or the dsInternalCalc state, I fall back to the full CalculateFields. I also skip keeping the slot when the field has its own OnChange, because that handler probably expects to run each time. A lookup whose keys include the changed field is always recomputed. When a lookup is recomputed, its slot is cleared first, so a miss still leaves Null, as it would after a full calculation.

The test attaches a TDataSource and counts data changes for the lookup field. Setting STEPID must produce at least one. A later change to ID with the answer unchanged must add none. After the lookup table is edited, a change to ID must show the new value "Q" and add a change.